The render benchmark tells us nothing about the ground effects that come and go. The game now relights the terrain on every match start, and explosions dig craters that rebuild the ground's buffers and redraw the minimap. Yet the bench only times steady frames on a ground that is never relit, so it neither matches what players see nor shows what these events cost. It should light the ground the way the game does. For each map it should also report the time to upload the map, to relight it, and to dig a crater, plus the extra cost of the frame drawn right after a crater.

Today the bench loads each map, calls UploadMap, fills the battle, and runs its blocks of frames with and without effects. The terrain is never relit, even though the game now does that after UploadMap with the scene light and kGroundAmbient. So the frames it measures are drawn from vertex colours the game would not have. The new Terrain calls, Relight and Crater, and the edit log the drawing side follows, also cost time only when they happen. An average over steady frames hides them.

I'll wrap UploadMap and the relight that follows it in a small timer, a Milliseconds helper built on the existing Clock. The upload figure includes the baked ground picture. For the relight I build SceneLight() and pass it with kGroundAmbient, which matches what Game does. It goes right after UploadMap and before PopulateBattle, so the order is the game's and every frame afterwards runs on the lit ground.

For craters, one large stamp and one frame would be noise. Instead I run a fixed number of frames, kCraterFrames, and dig one crater of radius 6 before each. The craters sit on a 5 by 5 grid spaced 7 units apart around the centre where the middle army stands. Each centre takes its y from HeightAt, so each crater lands on the ground beneath it. I time each Crater call by itself and time the whole loop too. The loop's average per frame, minus the crater's own average, minus the plain frame time from the blocks before, gives the extra frame cost. That extra is the drawing side refilling the ground's buffers from the edit log and redrawing the minimap. The frames use Effects::kNone, so they compare with plainMs and not with the effects-on number. This is done after the particle count line and before the picture is saved. The saved picture of the first map will therefore show the craters, which is fine and probably useful.

Edge cases: radius 6 is well inside the map and finite, so Crater should always accept it, and I don't need to check its result. Subtracting plainMs can come out slightly negative from noise, and that is acceptable in a bench printout. Nothing else needs to change here. Crater correctness is pinned by the terrain tests. This bench only reports timings, so its one check is that it still runs over all four maps and prints the new line for each.